Writing a frame should not need a full converted copy of the image in memory, because a sequence writes several frames at once on different threads. Callers also need a final check that can still cancel the file after it is fully written but before it appears under its name.

Today write_frame(frame, path, format) writes an 8-bit, 16-bit or float ARGB world as RGBA through an OutputFile. The file is either complete or absent. It probably builds the whole RGBA buffer in one go, which roughly doubles the memory cost per frame, and that matters once a sequence runs writes in parallel. I will convert the samples a band of rows at a time, so a write holds about 1 MiB besides the frame. I am also adding an optional before_commit, a std::function defaulting to empty. It runs once the file is whole on disk and before it takes its name, and anything it throws abandons the file. Taking a hook keeps the complete-or-nothing guarantee inside write_frame, rather than exposing the uncommitted file to callers. Existing calls stay valid, and the header needs <functional>.

Parallel writes also clash in LibraryMessages, because stderr is one per process. The first user redirects it, the last gives it back, and each reads from its own start offset under a mutex. Tests should pin down four things. Banded output is byte-identical, including heights that are not a multiple of the band. A throwing before_commit leaves nothing at the path. The hook runs exactly once. Concurrent failing writes each still report a reason.